The zip32 library tests only run natively today. The test helpers treat file paths as narrow strings in the local code page. They always put scratch folders under the process's temporary folder with '/' joins. They also expose the archive-reader check only when OST_CHECK_ARCHIVES is defined. That makes it hard to run the same tests under Wine against the real zip32.dll.

The helpers should work there too. Paths should be read and written as UTF-8 on every system, so non-ASCII names survive. A test should be able to place its scratch folder under a chosen base and get back a path with the system's own separators. The reader check should be callable everywhere, returning its output only when a reader fails and nothing when the checker is unavailable, so the Wine build can defer that check to a later test.

Right now WriteFile and ReadFile hand the std::string path straight to std::filesystem::path and the fstreams. On Windows that means the path is read in the ANSI code page, so a UTF-8 name with non-ASCII characters opens the wrong file. I want one small helper that builds the path from a std::u8string copy of the bytes. With that, the path is UTF-8 everywhere, and the create_directories call, ofstream and ifstream all go through it.

ScratchFolder joins its parts with '/' and always roots them in a static temporary folder that the atexit handler removes. Under Wine the archives must outlive the process so zip32_archives_open_in_every_reader can check them afterwards. So I add a base parameter defaulting to empty, falling back to the temporary folder. I rename the static to `temporary` so it no longer clashes with the parameter. The remove_all at exit keeps working only on that folder, so a caller-supplied base is left alone, which is the point. The folder becomes a std::filesystem::path and I return make_preferred().string(). On Windows the DLL then gets backslashes, which is what callers of zip32 would pass. Natively make_preferred changes nothing.

CheckWithReaders currently exists only under OST_CHECK_ARCHIVES and reports through a bool& out-parameter. That forces every caller to wrap its use in the same #ifdef. I would rather make it always exist and return an empty string on success. On failure it returns the collected output with a note that check_archives.py failed appended, so the output itself is the verdict. If popen returns null, the loop reads nothing and the failure note is still added, which is correct. Without the macro it voids its arguments and returns empty, so callers can simply do EXPECT_EQ(CheckWithReaders(...), "").

The header declarations and comments need updating to match. So do the callers in the library test, which now load zip32.dll on Windows. They should drop the bool and expect an empty result. Tests should pin down a few things. A file written through a non-ASCII UTF-8 path can be read back. ScratchFolder under an explicit base survives and uses native separators. And the reader check returns empty for a good archive and its output otherwise.